The probe's `task` command silently succeeds when given an unknown task name, so a typo such as `latency_sync_workr` looks like a working run. When a real task fails, it prints only `success=false` and gives no reason. The command should reject names it does not know, print why a task failed, and its usage text should explain what `--limit` covers and its default.

Right now parseArgs takes any first argument that does not start with a dash as the task name. The dispatcher answers success for a name it does not recognise, because the runner may legitimately pass such names. The usage text even admits this: "any other name succeeds at once". For someone typing at the probe, that only hides mistakes. I'll keep the dispatcher as it is and check the name in parseArgs instead, against the four background_task_names constants: subscriptionSync, pingSweep, latencySync and remoteConfig. An unknown name then returns nullopt and goes through the usual usage error. I'm not putting the check in the dispatcher because the runner depends on the permissive answer. The new dispatcher test also still expects "nothing_by_this_name" to succeed with an empty failure.

For failures, BackgroundTaskRunner now keeps lastFailure(), the error text of the callback, and it is empty when the task answered. After the success line, runOnce should print "failed: " followed by that text whenever it is non-empty. This matters most when services never become ready within the limit. So the usage text should say that --limit counts building the services too, with a default of 480. That default is what I understand the project's default to be, and it still needs a check against the code. Tests should pin down three things: an unknown name is rejected, each known name parses, and the failure line appears only when a reason exists.